The event-stream fuzz test does not see pointer events the way the game really gets them. The player-input helper works out for itself which widget each move, press, release, enter and leave goes to, and reports that guess to the oracle. Anything Qt does differently goes unnoticed: implicit grabs, enter and leave on the window edge, events the window system sends. The oracle should judge every pointer event that a game widget actually receives, as Qt routed it, and only after the widget has handled it. Failure reports should still name the seed, recent events and a replay count.

Right now EventStream sets a callback, input_.onDelivered, on PlayerInput. PlayerInput routes the pointer itself: it picks the target widget, simulates enter and leave, holds the implicit grab, and then calls back with the type, the target, local coordinates and the button. The stream turns that into a fuzz::Delivered. It names the control, flags "neu" and "Knopf1" left releases as newGame and quits, flags board enter and leave, and passes the event to the oracle at once. So the oracle checks the helper's model of routing, not Qt's. PlayerInput is being reworked to hand events to the window and let Qt route them. After that the callback has nothing meaningful to report, and the stream needs another way to learn what was delivered.

The natural place is an application-wide event filter. I'll make EventStream a QObject and install it on QCoreApplication in the constructor. In eventFilter I'll keep only widget targets and only press, release, move, enter and leave, and return false so nothing is swallowed. One catch is that a filter runs before the widget's handler. If I checked the oracle there, it would look at the game state from before the event. So the filter only records the event as pending, and settle() passes it to the oracle later. That happens when the next pointer event arrives, before deliver() or wind() reports something of its own, and after every step of run(). I considered wrapping each send call in PlayerInput instead. But that only covers events we send ourselves. Anything Qt makes up, like enter and leave from crossing widgets or the window edge, would need the same modelling we're trying to get rid of.

The classification logic stays the same in meaning. I'll compute left as "not a button event, or the left button". The board changes the game on any left-qualified event, and neu and quit change it on a left release, which matches the old (left || !button) rule. The description now uses QMetaEnum's key for the event type plus the control name. It no longer has local coordinates, because the filter has no cheap uniform source for them. nameOf searches f().controls() for the RectControl whose widget is the target and otherwise says "the window". The widget pointers for feld, neu and Knopf1 become members. They are declared after game_, so they are initialized after the game opens.

Other things move with this. The chaos branch's window move now calls input_.crossWindowEdge(), since PlayerInput's new interface is about telling the window the pointer crossed its edge. run() now returns the full failure report: the event number, the broken rule, the recent lines, and the replay count. That takes the place of the broken(), delivered() and recent() accessors. The test reads coverage through oracle().reached. Unused includes for board, canvas, globals and knopf can go from this file, but Canvas and Knopf are still named for the member initializers. I need to check they still arrive through other headers.

Edge cases. Non-widget objects such as the QWindow must be filtered out, or each event would be counted twice. A pending event left at the end of the stream is settled by the settle() after each step, so none is lost. If a handler sends a nested pointer event, settle() at the top of the filter observes the outer one early. That probably deserves a look, but it doesn't arise from ordinary routing.

The test itself should still run the long random stream against the oracle and print coverage. Beyond that, it should show that a seed/event-count replay still reproduces a failure. It should also show that presses on the board and releases on "neu" actually reach the oracle as game-changing through Qt's routing. That would show the filter sees real deliveries and not nothing.